Finding which process owns a flow's socket always goes through /proc, scanning the open files of the socket uid's processes on a cache miss. When the kernel has already recorded a socket's owner by its cookie, that record should be used directly, provided the recorded process is still running. This saves the costly scan.

Today SocketOwner::owner looks the socket up in the SocketTable and then always goes to ownerOfInode. That uses the inode cache, or else walks /proc for the processes of the socket's uid. If the socket's cookie has an owner record, it can be checked first. A recorded owner may have exited after handing the socket on through fork or SCM_RIGHTS, and its pid may since have been reused. So I need a cheap way to confirm that the recorded process still exists. Comparing the pid's current start time with the recorded one does that without pulling full credentials. For this I am adding startTime(pid) to the ProcFileSystem interface, next to credentials. It returns nothing when the process is gone, so a missing process never matches a recorded start time.

Every implementation must supply startTime. The real one reads /proc/PID/stat. The test fake reads its table. The comment should say the value is the same start time that credentials carries, so the two can be compared. Tests should pin down four things. A live record is returned with its own credentials and no scan. A record whose pid is gone falls back to /proc. A cookie of 0, or having no records at all, skips the lookup.